The "Select" position of the harmonic-save order selection is hard-coded as the number 3 in two places: the setting listing and the code that collects the window's setting. Each place keeps its own private copy, and the two even differ in type. If the list of order selections ever changes, one copy could be updated and the other missed, so the two places would quietly stop agreeing. Both should rely on one shared definition of "Select".

Today the listing page has its own `constexpr std::int16_t kSelectedOrders = 3` with a comment calling it the last entry of the order selection. The collecting code has a separate `constexpr int kSelectedOrders = 3`. Both compare `r.SaveHrmOrdSel` against their constant. The listing uses it to decide whether to spell out the individual orders. The collector uses it to decide whether to read the order tick boxes or keep the user's earlier orders. Nothing ties the two copies together, and the value 3 only works because of where "Select" happens to sit in the combo list.

I'll drop both local constants and have both files compare against `order_selection::Select` from `settings/HarmonicSaveItems.h`, which I need to include in each. That header must give `Select` the value 3, or the behaviour changes. I could have moved one `kSelectedOrders` into a common header, but naming the list entry is clearer. Other places that test `SaveHrmOrdSel` against a bare number probably exist and deserve a look. A test should pin down two things. At selection 3, the listing names the ticked orders and collection reads the boxes. At any other selection, `SaveHrmOrder` is kept as it was.